The STI escape-protocol constants, meaning the command codes, USB speed codes and request/reply header sizes, are defined twice. The transport code keeps one copy and the sti emulation code keeps another, and each also has its own little-endian read and write helpers. If one copy changes and the other does not, the two sides quietly stop agreeing on the wire format. We want one shared definition of the escape protocol that both sides use. Behaviour and encoding must stay exactly as they are.

Right now the transport file declares its own `kEscapeCommandIn`, `kEscapeCommandOut`, `kEscapeStructured`, the transfer-kind, device-mode and USB-speed codes, `kFlatRequestHeader` (24), `kFlatReplyHeader` (68) and `kStructuredCdb` (10) in an anonymous namespace. It also has local `PutLe32`, `PutLe16` and `Le32`. The sti side repeats the same values, names the CDB limit `kMaxCdb`, and adds `Le16` and `kStructuredRequestSize`. The values agree today, but nothing enforces that. The two `PutLe32` bodies are also written differently, a loop in one and unrolled in the other, though they encode the same bytes.

I plan to move the protocol constants and the byte helpers into a shared `platform/sti/escape.h` in namespace `sti`. The transport file would pull in only the names it uses, with using-declarations, so the call sites stay untouched. `kUsbHighSpeed` and `kLockedByOther` are local to the transport's handling, so they stay here. The sti file can then drop its copies and use `kStructuredCdb` where it used `kMaxCdb`, since both are 10. I would rather not make the transport depend on the sti implementation file or keep two headers. I still need to check whether `kStructuredRequestSize` belongs in the shared header, because the sti side drops its local copy of it.

Name collisions need care. Both files previously kept these names in anonymous namespaces, so the shared header must define them as inline constexpr values and inline functions to avoid ODR problems. The sti file also lives in namespace `sti`, so its unqualified uses must resolve to the header's declarations, not to anything else in scope. A test should pin down the encoding itself: PutLe32 and PutLe16 round-trip through Le32 and Le16, and a built flat request has the 24-byte header with CDB length capped at 10, the same as before.